The pattern-loading benchmark measures only one situation: building a syllabifier straight from the hyphenation pattern file. The program can now keep prepared patterns in a cache file between runs, so most starts after the first read from that copy. The benchmark should report both cases side by side, the uncached first load and the cached later load, so we can see what the cache saves and catch regressions in either path.

Today BM_LoadPatterns default-constructs a Syllabifier twice and checks isReady(). That only covers the path where libhyphen prepares the patterns from the pattern file. The Syllabifier now takes options that include a cache file, and PatternLoader forwards one. So the benchmark misses the path a real start usually takes. I'll run the benchmark with an argument named "cached". With 0, it passes an empty cache path and keeps the old behaviour. With 1, it uses a fixed file in the system temp directory.

For the cached case the cache has to exist before timing starts. So I build one Syllabifier with the same options outside the loop to write it, and I remove the file afterwards so later runs don't silently start warm. I'm assuming that constructing a Syllabifier with the cache path writes the cache. That assumption needs a look in the Syllabifier code. The uncached case keeps two iterations. The cached case is cheaper, so it can take ten for a steadier number. Both construct with defaultPatternFile and the same numeric options, so the only difference is the cache. The end-to-end first-marking benchmark gains the same cached/uncached split.